When an app's bundle has no CFBundleIdentifier, or an empty one, the UniqueDeviceID plugin keeps its device identifier in a keychain store with an empty service name. Everywhere else, the shell names such an app "default" (its container and its defaults). The keychain service should match. A bundle without an identifier should keep its unique ID under the "default" service, so that the ID survives in the same place the rest of the shell expects.

Today VLMUniqueDeviceID::get takes the service straight from host->bundle().infoString("CFBundleIdentifier"). When there is no host it uses an empty string. A missing or empty key therefore yields an empty service name, and the keychain writes a store file with no real name. The container and the defaults already fall back to "default" for such a bundle. So the cause is that the plugin reads the raw Info key and does not use the identifier the rest of the shell uses. I plan to use bundle().bundleIdentifier() when there is a host and UserDefaults::applicationIdentifier() when there is not. Both probably apply the "default" fallback, but I should confirm that in their implementations. I prefer this to a local "if empty, use default" check here, because that would duplicate the rule and could drift from it. The service is still captured before the background task runs.

The test should cover both the absent key and the empty-string key. For each, it should first clear the keychain directory and the "uuid" default. Then it builds a host with only CFBundleDisplayName (plus the empty identifier in the second case), asks UniqueDeviceID for "get", and checks three things: the answer is a string, Keychain("default") holds it under "uuid", and default.json is the only .json store in the keychain directory. That last check shows no empty-named store was created.